The totals routines trim grid cell text by making a new string copy for every check on every row, sometimes reading the same cell twice. I want the same results, with the same blank handling and case-insensitive matches, without those repeated copies and duplicate reads.

Today the totals code calls vb::Trim on cell text before each test. It uses this for the blank check in a file-local Vacia, for the exemption flag in SumaServicios, and for the card-surcharge account comparison through Igual in SumaOtrosConceptos and EliminaRecargoTjt. Each call builds a new QString only to compare or test it. I plan a shared helper that returns a QStringView of the text with leading and trailing spaces skipped. It strips only u' ', as the header comment says Trim does, so tabs stay. On top of it I build a case-insensitive comparison against the trimmed text and a blank test. Vacia moves into the header so the local copy can go.

In SumaArticulos I read column 7 once into a Currency and reuse it. I also drop the trim before VD on column 16, which probably assumes VD already tolerates surrounding blanks. I need to check that before relying on it. Tests should cover empty strings, all-space strings, leading and trailing spaces, case differences, and that tabs are not stripped.